This test file is meant to cover stream paths and the reusable ffmpeg clips, but it also holds a test of the RTSP DESCRIBE/SDP answer, which does not belong here. The SDP check should come out of this file so each file tests one concern. No SDP assertion may be lost: every check must still run somewhere in the suite.

Today `StreamSdpTest.DescriptionCarriesTheParameterSets` starts a `SimulatedCamera` with the "TCM5311" options and sets `VIDEO_RESOLUTION` to "N320x240". It then sends a DESCRIBE through `RawRtspClient` and expects status 200, an `a=rtpmap:96 H264/90000` line, `sprop-parameter-sets=`, and a `content-base` header containing `rtsp://127.0.0.1:`. After that it switches `VIDEO_ENCODER` to MPEG4, reconnects, and expects `MP4V-ES/90000` and `config=`. It never checks the status of the second response. The test is about the session description, not stream paths or clips, so it sits badly between `StreamPathTest` and the `Clip` helper.

I am taking the test out of this file, not editing it in place. Before I do, I need to confirm that these SDP assertions are covered elsewhere, probably in a suite dedicated to RTSP description. Both encoders must stay covered: the H264 parameter sets, the MPEG4 `config=`, and the content-base host. Wherever the test lives next, it would be worth also asserting a 200 status for the MPEG4 reply. Finally, I should check whether `RawRtspClient`, `HasSubstr` or related includes are still used in this file after the test goes, so no unused includes are left behind.